The helper that checks whether an XML node is an element with a given name (compared with SameTextAZ) is copied into both the quick-menu parser and the favorites parser. The copies can drift apart. We want a single shared check used by both parsers, so the two XML formats match element names the same way.

Today the quick-menu parser has its own IsElement in an anonymous namespace. It returns true when the node type is pugi::node_element and SameTextAZ matches the node name against the wanted tag. ParseQuickMenu uses it to skip anything that is not a "Group" at the top level and anything that is not a "Trade" inside a group. The favorites parser has an identical IsElement at file scope and uses it for "User" and "Module". Two copies of the same rule is the whole problem. If one copy is later changed, for example to compare case-sensitively, the two formats would quietly disagree.

I'll remove both local copies and call one shared IsElementNamed from a common XML utility header. I still need to check that this header is included here and that the name does not clash with anything else. A plain rename inside each file would keep the duplicates, so a shared helper is the better fix. The behaviour must not change. Non-element nodes such as comments or text are still skipped, and unknown elements are still passed over. Tests should pin down that matching is case-insensitive in the way SameTextAZ allows, and that non-element children are ignored in both parsers.